The launch-fault test suite includes a "nothing wrong" baseline case, next to the real fault scenarios such as a deleted working directory or deleted game. It does not belong in a suite about faults. The suite should cover only genuine launch faults and keep that focus.

Right now the LaunchFault enum begins with a None value. launchFaults_data feeds it in as the "nothing wrong" row with an empty message list, and launchFaults gives it an empty case in its switch. So this test, which exists to check faults, also runs a normal launch with no fault. The comment on the message column, "empty: no message, the emulator runs", was probably written for that row. The clean-launch path probably gets covered, or ought to get covered, somewhere that is not a fault test. I plan to remove it here completely and not just skip it in the data.

That takes three edits together: the enumerator, its data row, and its switch case. Leaving the case behind would not compile once the enumerator is gone. The column comment can remain as is, since it only explains what an empty list means. The remaining rows, starting with WorkingDirectoryDeleted, stay unchanged. I still need to look at the rest of the file to confirm nothing else refers to LaunchFault::None.